During an SMTP test send, the busy pointer should show while the message is being sent, and it should be gone by the time the success or failure box appears. Leaving it spinning over the result box looks like the program is still working and confuses users.

The busy-pointer guard, Attente, lives in an anonymous namespace in one UI source file. It calls DebutAttente when it is built and FinAttente only when it is destroyed. Because it sits in a private namespace, the SMTP test routine EnvoieTestSMTP cannot use it. That routine has to end the busy state after Envoie returns but before dialogue.Affiche shows the result. A guard scoped to the whole function would keep the pointer busy over the result box.

I will move the class into the header next to Dialogue and delete the private copy. I will also give it a Termine method that ends the wait early. An active_ flag makes sure FinAttente runs only once, whether Termine is called, the destructor runs, or both. Copying stays deleted. If Envoie throws, the destructor still ends the wait. The existing real-server test should check that dialogue.attentes is zero once btnTester_Click returns, which pins the count back at balance.